Tab and Shift+Tab follow the order in which widgets were created, not the order they appear on screen. So a bottom tab bar built before a screen, or a top navigation bar built after it, is visited out of place. Keyboard users should move through top bars, then content, then bottom bars, and wrap around. When nothing has focus yet, the first Tab should land at the top.

Today the keyboard navigation header describes Return/Enter, the context-menu keys, scroll areas and the focus ring, but Tab itself is left to Qt. Qt walks the window's focus chain, and that chain is creation order. In our windows a tab bar can be created first and a navigation bar last, so focus jumps around on screen. Fixing every constructor's creation order or calling setTabOrder everywhere would be fragile. Instead I want bars to declare where they sit through a "readingOrder" property of "top" or "bottom". handleKey will then intercept Tab and Backtab, and a private static tabInReadingOrder will rebuild the order. It collects the Tab stops from Qt's chain and stable-sorts them by place, so creation order still decides the order within each group. It returns false when no widget is marked, so Qt's own behaviour is untouched there.

There are edge cases. Editable text that takes Tab as a character keeps it. A null focus starts at the first stop going forward, or the last going back. The ends wrap around. Stops must be visible, enabled and accept Tab focus. TabBar, NavigationBar and CustomNavigationBar need the property set. The test should build the bars out of order, with a QTextEdit in the content, and check the forward cycle including the wrap, the start from no focus, and Shift+Tab going back.